When the gif command cannot finish writing its output, for example because the disk fills up, the picture that was already at that path should still be there, and no stray file should be left beside it. Writing to a device such as /dev/full must fail with status 1 and must leave the device as it is. Writing to /dev/stdout must send the GIF into whatever stream the command was given, whether a pipe or a file opened for appending. When the output directory is missing, the message should say that no file can be created in that directory.

Today the gif command probably opens the output path directly and truncates it before writing. If the write then fails part way, whether from a full disk or a file-size limit, the user's earlier picture is already gone and a cut-off GIF is left in its place. The uncreatable-output case reports only "No such file or directory" after the path. That reads as if the output file itself were missing, when the real trouble is its directory. The preview and palette commands write their pictures the same way and have the same problem, so the fix belongs in a shared writing path, not in the gif command alone.

The obvious fix is to write into a temporary file next to the target and rename it into place only once every byte has been written. That is also why the expected message changes to "cannot create a file in its directory: No such file or directory": the first thing that fails is creating the temporary file in the missing directory. A plain write-then-rename breaks some targets, though. Pointed at /dev/full, it would try to put a regular file in place of a character device. Pointed at /dev/stdout, it would replace the link instead of writing into the stream. So anything that is not a regular file has to be written in place. That covers /dev/full, where the write simply fails and the command exits with 1, and /dev/stdout.

/dev/stdout needs extra care. If it is reopened with truncation while standard output is a file opened with >>, the existing contents of that file can be wiped. The test therefore writes "log" to a file first, runs the command with its output appended to it, and expects exactly "log" followed by the GIF. A second case sends the output through a pipe into cat and expects bytes identical to the GIF written straight to a file. Both compare against a reference file produced by the same bitmap, so the encoder itself is not what is being tested.

For the failure test I use the shared support/FailedWrite.h helpers. FailedWrites(path) returns a list of failing scenarios. Each one carries a name, a shell prefix (a ulimit, say), the output argument to pass, and the exact error message expected. RunWbforms runs the command under that prefix and sends standard error to a file. For each scenario, out.gif is first filled with "old". The test then requires status 1, the exact message, "old" still in out.gif, /dev/full still a character device, and exactly three entries left in the directory: in.bmp, out.gif and stderr.txt. That last count is what catches a temporary file that was not cleaned up.

The preview and palette tests follow the same pattern. Palette checks that every bitmap exported earlier is unchanged after a failed export and that no extra names remain. The existing "no/out.gif" expectation in the bad-input table gets the new message text.